Two problems with the graph view. First, when the pointer is over the graph and I open a context menu, or a dialog opened from that menu takes focus, the dashed cross-hair and the read-out text stay stuck on screen. They go away only when I move the mouse over the graph again. They should clear as soon as the pointer is taken away.

Second, a saved or printed graph is read away from the program, so it says nothing about what it shows. Exported pictures should carry a heading above the graph naming the quantity, the time window and the data file.

Today, apart from mouse moves over the view, the only thing that clears the cross-hair is leaveEvent. When pointer_ is set, it resets pointer_, repaints and emits an empty ReadOut. A context menu, or the dialog one of its items opens, grabs the pointer, so the view never gets a leave event and the cross-hair is left painted. I'll move that body into a ClearReadOut helper and call it from leaveEvent. I'll also override event() to call it on QEvent::ContextMenu, WindowDeactivate and Hide, and then pass every event on to QWidget::event so the normal handling still runs. Hooking event() covers all three cases in one place, instead of having each menu's creator remember to clear the read-out. The helper returns early when interactive_ is null or there is no pointer_, so repeated deactivations cost nothing. The next mouse move brings the cross-hair back.

For export, I'll add ExportPicture, which passes the view's state, records, quantity and size to GraphExportPicture, along with the bare file name from QFileInfo. I'll also add ExportSize, which adds kGraphHeadingHeight to the height. Picture stays exactly as it is, because the screen has no heading. The save and print callers probably need to switch to these, and that still needs a look.

The test should move the pointer over the plot so there is a read-out and the grab differs from a plain grab. It should then send a ContextMenu event and, separately, a WindowDeactivate event, and check that the read-out is empty and the grab matches the plain image again.